Registry-hive tests can only get sample hives from the external corpus directory. When the corpus is absent, those tests have nothing to work with and coverage quietly drops. We want the test support code to write its own sample hives into a scratch directory: a minimal empty hive, and a "special" hive with non-ASCII key and value names and DWORD data. Corpus hives should still be used when present. We also want a way to make missing external tools a test failure instead of a skip, through the RAVELIN_REQUIRE_TOOLS environment variable.

Today the support file has corpusDir(), which returns a canonical path only if the corpus directory exists and otherwise returns an empty string. Any hive test probably skips or does nothing in that empty case. I want sample hives that are always available. So I'll add writeMinimalHive, which only calls registry::NtHive::create, and writeSpecialHive, which creates three subkeys under the root. Their names cover UTF-8 umlauts and ß, a trademark sign, currency symbols and embedded spaces. Each key holds one REG_DWORD value built with makeDwordData. I mark each key dirty, mark the root's structure changed, then save. This goes through our own writer rather than checking in binary fixtures, so the files track whatever the writer actually produces. It needs the Key and NtHiveFile headers.

hiveSamples(scratch) returns an "own" entry built from files in the scratch directory. It appends a "corpus" entry pointing at hives/minimal and hives/special only when corpusDir() is non-empty, so tests can loop over every source and label failures. HiveSamples needs a declaration in the header with a label and minimal and special paths, and it must be brace-initialisable in that order. The corpus is expected to use those exact file names. That layout still needs a look.

toolsRequired() treats an unset or empty RAVELIN_REQUIRE_TOOLS, or the value "0", as false, and anything else as true. Tests should check that the own hives load back with the three keys and their DWORD values 1, 0 and 2, and that the names round-trip byte for byte through UTF-8.